Pulling a share with many small files is slow. Today each remote file is downloaded and written on its own as the pull walks the rows, and every chunk costs its own request to the hub. A first pull into an empty directory with hundreds of small files therefore makes hundreds of round trips and does hundreds of separate writes. The pull should fetch many small files' chunks per request when the hub supports that, and write them together. The result must stay the same: identical files, modes, written/skipped/conflict reporting, and a download failure must still fail the whole pull.

Right now Pull defines a `write` lambda that calls writeEntry once for each remote entry, right where the row loop decides to replace a file. The lambda passes a LocalChunkFn built from the replaced local entry, ticks the downloading meter, appends conflict copies from the shared `extra` vector, and records Written or Skipped with its cause. A non-clash error makes it return fail and end the pull. Since this all happens inside the loop, one file is always in flight, and with fetchChunks taking one chunk per request a tree of small files turns into a long sequence of tiny requests.

I plan to split deciding from doing. The loop will only record what it wants: the remote entry, the Expect for the path, the local entry it replaces (only in the unchanged-locally branch, where its chunks can be reused), and, in parallel, the optional conflict copy made when the local file was moved aside. When the loop finishes, a single writeEntries call receives every job together with carry.Stat, so it can build local-chunk lookups on its own, group small files into batched requests, and flush them together. I could also batch only inside fetchChunks, per file, but that does nothing for the many-small-files case, because each of those files has just a few chunks.

Reporting has to match the old behaviour. Outcomes come back in job order, so I index into the jobs and copies by position. For each job I append its conflicts, then push Written if it was written, or Skipped with the clash message if it clashed. After that comes the pre-write conflict copy, which is reported even when the write clashed because it holds local work. A download failure returns fail for the whole pull, which matches what happened before. The `extra` vector remains only for conflict copies made while removing files. Its comment needs updating, and the lambda's comment should describe the deferred writes. The jobs keep pointers to `*r` and `l`, so those have to live in `rows`, which persists until writeEntries returns. One ordering shift to watch: writes now happen after every removal in the loop instead of interleaved with them. That looks fine, but the later "what this pull wrote or removed" step needs to read res only after the loop over outcomes.

Tests should check that a first pull of many small files across many directories, including empty, executable, multi-chunk and one large file, reproduces the tree exactly with the same modes, reports everything as Written, skips nothing, and actually uses batch requests. A hub that corrupts one chunk in a batch answer should fail the pull, and no file should end up holding another file's bytes.